Backup and restore failures reach the client either as fixed Persian sentences built into the server or as the generic "cannot do it" message. The client cannot translate or reword them, and it cannot tell the causes apart: a period file held by another session, a backup folder that cannot be created, a backup or safety copy that cannot be written, and a restore whose final rename fails all look alike. Each of these failures should arrive as its own numbered server message, carrying the file name where that helps, so the user sees the real cause. The English log detail should stay as it is.

Today `BackUpAcc` and `RestoreAcc` have two ways of refusing. Where a file is involved, they call `refuseNamingFile` with a Persian sentence written into the source, the file name and an English log line. Everywhere else they call `refuse(SharedMessage::CannotDoIt, …)` with only an English log line. So the client gets either text it cannot localise or one catch-all number. A user whose restore fails because another program holds the file gets the same message as one whose restore fails because the rename failed.

I want every one of these failures to use a numbered `ServerMessage` that takes its arguments in a list. The message text then lives with the other server messages. The file name still travels as an argument, and the English string stays as the log detail. That gives `BackupFolderNotMade` and `BackupNotWritten` with the backup folder or file name, `SafetyCopyNotWritten` with the safety copy's name, and `PeriodInUse` with no arguments. `PeriodInUse` covers three cases: the `FileHold` on the source during backup, the hold or `ServerState::reserveFile` on the target during restore, and a restore left unreplaced because the journal is still there. I could keep `refuseNamingFile` and only move its strings elsewhere. That would still give the client nothing to key on, and other code already moves in this direction: `LoadSanadIntoTrash` and `checkMoienUnused` are getting their own `ServerMessage` numbers too.

The end of `RestoreAcc` needs to be split. One `CannotDoIt` now picks its wording from `journalLeft`. I turn it into two refusals. If the file was not replaced and the journal is left, that is `PeriodInUse`. If it was not replaced otherwise, that is `PeriodFolderReadOnly`, since a failed rename most likely means the folder is not writable. The second check only matters when the first did not fire. `refuse` probably throws, because `serverDetail` catches a `ServerError` around it, so the order of the two checks matters. Both come after `releaseFile` and the reconnect, as the single check did, so cleanup still happens first.

Some things I leave alone. The "must be a full path" check stays on `CannotDoIt`, and so does `refuse(db.failedText())`. The `AddException(error)` call before it also stays. The English log strings keep their wording so that existing log readers still match them. The only change there is that the restore message is now split into two fixed strings instead of being built from `journalLeft`.

Other code has to follow. The test helper `serverDetail` reads the first log entry only when the error is `CannotDoIt`. Once these paths move to `ServerMessage` numbers, tests that check the English detail would start receiving the user message instead. So it should also read the log when `e.server() > 0`. The new `ServerMessage` values and their texts need definitions wherever the message table lives, and that placement still needs a look. `refuseNamingFile` may have no callers left afterwards; I should check before deleting it.

Tests should cover each path. A backup to a folder whose parent is missing should give `BackupFolderNotMade` with the folder's name. A backup or restore while another session holds the period should give `PeriodInUse`. A restore whose rename fails without a leftover journal should give `PeriodFolderReadOnly`, and one with a leftover journal should give `PeriodInUse`. A failed safety copy should give `SafetyCopyNotWritten` with the copy's name. In every case `serverDetail` should still return the original English log text.